Listing a folder's raw entries currently stats every single name, even though the callers only care about a few: the open dialog's skipped-file scan wants only non-UTF-8 regular files, and resolving a shown name only compares names. In large folders that is needless work. Listing should read names only.

Right now readFolder walks the directory with readdir and calls ::stat on every entry to fill a FolderEntry with regularFile, size and modified. Two of its three callers never look past the name. systemPathOfShownName only decodes and compares names, and the test just collects them. UndecodableFilesModel::addSkippedFiles throws away every UTF-8 name and every hidden name it is not showing before it reads the stat fields. So nearly all the stat calls are wasted. I could make stat optional with a flag, but a plain list of names is simpler. The one caller that needs file details can stat the few names it keeps.

I'll replace FolderEntry and readFolder with entryNames, which returns only the names. The header no longer needs sys/stat.h, so that include goes to the model's source file. There, the model calls ::stat on joinPath(folderBytes, raw) only after the UTF-8 and hidden checks. It skips the entry when stat fails or the entry isn't a regular file, and takes the size and the st_mtim seconds from that stat. The old code kept entries whose stat failed, with regularFile false, so the model skipped them, and it still skips them now. The existing test for twin names only needs to call entryNames directly and should still get the three sorted byte names. A test should also confirm that a non-UTF-8 folder or broken link still stays out of the skipped list.